The test sources no longer match the project's agreed formatting style. Long calls wrap by hand, and operator and brace placement is inconsistent, so running the formatter churns unrelated lines. The tests should be brought into line with the formatter's output without changing what any of them checks.

In the SaveBookmark helper of TestProgram, the QStringLiteral for the bookmark-save request is broken up by hand. The literal starts on the same line as the outer MakeRequest call, and .arg(name) trails after its closing parenthesis. The formatter would lay this out differently. It puts the QStringLiteral on its own continuation line, aligns the second string piece under the first, and moves .arg(name) to a separate indented line. The same kind of drift shows up elsewhere in the test suite: assignment operators sit at the end of lines instead of the start, empty lambda bodies are written as "{ }", and brace-init lists are spaced unevenly. So I am reformatting all of them together rather than only this one spot.

This is whitespace and line breaks only. The request text, the %s id placeholder and the %1 argument are unchanged, so the stanza built is byte-identical. No test needs adding. The existing tests should pass exactly as before, and re-running the formatter afterwards should produce no further changes.